The three extern declarations at the top of this header have their trailing comments aligned one column further right than the declarations need. The comments should line up with the declarations, so the header reads consistently and formatting tools stop flagging it.

The header declares Nombre_Equipo, Tipo_Equipo and Equipo_Con_Sufijo, each followed by a trailing comment. The comments are padded so they all start one column beyond what the longest declaration, Nombre_Equipo[16];, requires. That extra space is probably left over from an earlier edit, and it makes the block stand out against the project's usual alignment. The fix is to drop one space before each comment, so the comments still line up with each other but sit one space after the longest declaration.

This changes whitespace only. The types, names, array size and comment text all stay the same, so no code that uses these declarations is affected and nothing else needs to change. If the project uses a formatter, running it over the header should now report no changes. There is no behaviour for a test to check beyond a normal build still succeeding.